The exempt schedule page files in this folder are compiled together, as a unity or jumbo build. When that happens they clash. Each file registers its page through an anonymous-namespace object named `Registered`. Each file also opens its schedule's helper namespace, such as SchDPages or SchAPageParts, for the whole file, and those namespaces use the same helper names. The build should succeed with all these files combined, and the pages should behave as they do now.

Today this Schedule D Part I page declares `const TVelmoClass Registered(...)` in an anonymous namespace and puts `using namespace SchDPages;` at file scope. Compiling separately hides this. When the folder's files are merged into one translation unit, the anonymous namespaces of all files become one. Several `Registered` definitions then collide, and the file-wide using-directives pull in helpers from other schedules that share names. That makes names like `kDm`, `Money` or `Check` helpers ambiguous. The fix is to give the registration object a name unique to its class, `RegisteredFm990SchDPart1`. I also move the `using namespace SchDPages;` into the constructor body, where the page is built. The local `Purpose` helper then has to qualify `SchDPages::kDm` explicitly.

I could wrap each file in its own named namespace, or exclude these files from unity builds. Both are heavier than renaming and scoping, and opting out gives up the faster build. The sibling files need the same treatment. The SchA pages also carry file-local constants like `kSectionA` and `Box` that collide, so those get prefixed or dropped in favour of shared ones. A combined build of the whole folder is the real test, and each page should still register under its own class string.